The car timer status grid on the transfer window's car timer tab is still a plain table widget. The window's other kit-based grid views give row handling, read-only behaviour and text fitting that this grid lacks. I want the status grid to be a kit grid view backed by a grid model. It should stay read-only and keep its numbered columns, its compact rows and the text delegate its cells use today. It should still fill from the uploaded current status and still fit its cell texts like the other grids.

Today every grid in this window comes from AddGrid, which returns a QTableWidget and records it in FGrids. The helpers that act on grids are keyed by name and only understand QTableWidget. InstallTextDelegates looks a grid up with Grid() and returns early if the lookup fails. FitGridTexts walks only FGrids. The car timer tab builds gtvCarTimerStatus through AddGrid and fills it by passing the table widget to FillRows. Moving that one grid to TGridView would leave it with no delegate and no fitting unless both paths also learn about view-based grids.

I'll add a sibling factory, AddKitGrid. It builds TGridColumns titled 1..N, read-only, 44 pixels wide. It puts them in a TGridModel that is itself set read-only, wraps that in a TGridView with an 18-pixel default row height, and registers the view in a separate FKitGrids map, with a KitGrid() lookup that the header will also need. I'm keeping this separate from FGrids rather than storing both kinds in one container under a common base. Grid() and its callers are typed to QTableWidget, so a separate map keeps each lookup honest.

InstallTextDelegates falls back to KitGrid when Grid finds nothing. On the view it calls SetColumnDelegate rather than setItemDelegateForColumn, and the delegate is parented to the view. FitGridTexts gains a second loop over FKitGrids. That loop needs a FitCellsToTexts overload taking a TGridView, and that overload still needs a look. On the car timer tab, the build call switches to AddKitGrid. The fill call passes KitGrid(...)->GridModel() to FillRows, so a FillRows overload for TGridModel must exist too. The fill dereferences KitGrid's result without a check, so it relies on the grid having been built first. When CurrStatus hasn't been uploaded, an empty byte array still has to give the same rows as before.

Tests should confirm several things. gtvCarTimerStatus is found by KitGrid and not by Grid. Its columns are read-only and numbered from 1. Its configured columns use the text delegate. Filling before and after a CurrStatus upload gives the expected rows. Text fitting is applied to it.